The main window tracks being busy with two separate flags, one for loading a directory and one for extracting entries. Each caller sets and clears them by hand, so the checks get repeated and can drift apart. I want a single notion of what the window is doing: loading, extracting or idle. "Extract..." should keep the window busy until its summary is closed, so that drops, the context menu and a second extraction all stay blocked for the whole run.

Right now TForm1 holds both loading_ and extracting_. tvFilesExtract sets extracting_ and clears it again through an ad-hoc Done struct around the call to RunExtraction. The drag, drop and context-menu handlers each test the flags themselves, and tvFilesContextMenu only looks at loading_, so it still opens a menu while an extraction is running. I'm replacing both bools with one WindowWork value. Callers can then simply test against Idle, and isLoading() becomes a comparison.

The busy state should belong to whoever does the work rather than to the caller. RunExtraction will take WindowWork& and hold a guard for its whole body, which lasts until after the summary dialog closes. The header comment has to say this. LoadingRun will hold the same kind of guard as a member, and its destructor will restore the panels however the load ends. Every other caller of RunExtraction and LoadingRun needs the new argument, which probably includes the tests. A test should check that the work is Extracting during afterDispatch and back to Idle after the run, both when it throws and when it is cancelled.